When stopping an output chain times out because a plug-in never returns from a block, the old filter thread is left running on its object while a new chain starts. If that plug-in later returns, the old thread carries on as if it still owned the player's shared live-settings hand-over. It releases the convolver and matrix versions the new chain is reading, finishes its step and keeps the equaliser designer reading the curves. A chain that has been given up on should touch nothing shared once it comes back, and should only free its own stages.

Today Teardown releases Live->Convolver and Live->Matrix whenever Live is set. TakeConvolverBuild releases Live->Convolver on both its success and exception paths. RunStages and Step run straight through once a stage returns. When Terminate gives up, TOutputChain::LeaveBehind keeps the object alive, and the thread resumes after the plug-in returns. It then runs ConvPlace, the matrix, ViewStages and the output publish against the same Live hand-over that the next chain now uses. Its releases drop the hold that the new chain depends on. That is the bug.

Skipping the Live releases based on Stop or Ended would not work, because a normal stop also sets Stop and must still release. So the owner has to say explicitly that it has abandoned the thread. I'll add an Abandon() that sets an atomic LeftBehind flag with release ordering, and TOutputChain::Stop calls it just before LeaveBehind. The EQ designer runs on its own thread and is not stuck, so Abandon also calls Quit on it right away. That way it stops reading the curves before the next chain's designer starts. Every Live release then checks LeftBehind; I'll wrap the two in TakeConvolverBuild in a small lambda. RunStages checks the flag after the EFX stage and after the convolver stage, since either one can be the stage that blocked. Step returns straight after RunStages when the flag is set, so nothing is viewed or published. Local stages are still cleared.

The test should use a shared TLiveSettings with matrix enabled and wire both the stuck chain and the next one to it. It stops the stuck chain, abandons it, and runs the next chain to collect output. It then lets the plug-in return and resets the stuck object. After that, publishing a new matrix should leave exactly one retired version, which shows the old thread released nothing the new chain holds.